This source file, along with several test files that go with it, no longer matches the project's formatting style. Includes are out of sorted order: the `cfdi/NombreBaseDocumento.h` include sits after the `payroll` one. Several statements run past the column limit, including the query calls in `ReintentaTimbrado`, the "Documento Generado" message, the duplicate-XML file name and the missing-route notice. The files should be brought back into line with the project's formatter so that a format check passes and later edits produce clean, readable differences. Behaviour and every user-visible message must stay exactly the same.

The logic in this file is fine. The problem is only the layout. The include block is meant to be alphabetical, but `cfdi/NombreBaseDocumento.h` comes after `payroll/GeneraArchivoXML40.h`, so it probably went in by hand without a formatter pass. Several statements are also longer than the column limit the rest of the code respects. These include the `cn().query` calls for FECHA and RUTA in `ReintentaTimbrado`, the `prompt().message` call at the end of `GeneraXMLDocumento`, the `dialogo.FileName` assignment in `ProcesaArchivoDocumento`, and the `aviso` for a series without a route in `PreparaCorreoDocumento`. The `texto` ternary is wrapped in a way the formatter would not produce.

The same drift shows up in the test files that go with this code. An include for `stamping/ServidorPac.h` sits between the `documents` and `payroll` headers. `support/QuienDonde.h` comes after `support/ScriptedPrompt.h`, and `seal/Base64SinRelleno.h` sits among the `schema` includes. Many long calls, initializer lists and SQL strings run past the limit there too. I am fixing all of these together so the tree is consistent in one step and a format check stops flagging them.

I am not hand-tuning each line. I am running the project's formatter configuration over the affected files and accepting its output. This keeps the result reproducible: anyone who reruns the tool gets the same bytes, and nobody has to argue over where a break goes. Rewriting the long statements, for example by pulling the SQL into a named local, would also shorten them. That would be a real code change hidden inside a formatting pass, so I am not doing it.

The main risk is string literals. Where a literal is split, as with the `kPregunta` text in the tests ending "... Presione No para " "Cerrar..", the pieces have to join back to exactly the same characters. Otherwise the test's expected prompt would stop matching the production `pregunta` string, which carries the same wording. I need to check that the trailing space stays with the first fragment.

The ternary for `texto` needs a look as well. After rewrapping, `+ pregunta` must still bind inside each branch, so both messages keep the question appended. Since `+` binds tighter than `?:`, the new indentation is cosmetic only. Reordering includes only matters if some header depends on another being included first. These look self-contained, but the build will confirm it.

SQL strings split across lines in the tests must keep their spacing at the join. "SERIE = ? " followed by "AND FOLIO = ?" needs that space to remain a valid query.

Nothing else needs to change: no signatures, no behaviour, no new files. For verification, the whole project should compile and the existing tests should pass unchanged. They already check the exact prompt wording for an unstamped document and the cancellation status strings, so they are the right guard against a literal being altered by accident. A format-check run in dry-run mode should report no differences for these files afterwards. That is the property worth keeping in place, so the drift does not come back.